Every call that runs one of our Basic helper functions in the office goes through the full setup again: it fetches the library container, checks or installs the module, builds a script provider and looks up the script. This repeats work on each call and makes chains of automation calls slower than they need to be. The module stays installed in the office for the whole connection, so the lookup should happen once per connection and be reused. After a reconnect it should be done fresh.

Right now installedScript checks that the session is alive. Then, on every call, it takes the service manager from remote_, opens the application library container, makes sure the module is present, creates a script provider and calls getScript with a vnd.sun.star.script URL built from library, module and function. Nothing is remembered between calls. The office keeps the installed module until the connection ends, so after the first call each call repeats several UNO round trips across the bridge for no benefit.

I want to store the resolved XScript references in a std::map member. The key is library.module.function as a QString, which is the same triple that goes into the script URL. The lookup happens after the isAlive check, so a dead session still throws cannotCreateObject and never hands back a stale reference. I store a result only when script.is() is true, so an empty result is not remembered. The map is cleared in the connect path right after bridge_ is set. That is needed because references from an old bridge are useless on a new one, and the new office may not have the module yet. I'm not caching the provider or the library container. The script itself is the only thing callers need.

One open question is whether any path other than the connect method, for example a disconnect or teardown, should also clear the map. That needs a look. For tests, I'd check that two calls with the same key reuse the reference without creating a second provider, that different functions get separate entries, and that after a reconnect the lookup runs again.